When a data point lies outside the plotted range, the landscape picture places it one pixel off. Points left of or above the plot area round the wrong way. Off-canvas points should land on the nearest pixel, as in-range points already do, so lines reaching past the edges keep the right slope.

`pixelAt` maps a value onto the picture by scaling it between `lo` and `hi`, adding 0.5 and casting to int. That works only while the result is non-negative, because the cast truncates toward zero. A point whose x is below `lo`, or whose y lands above the top, can map to a negative coordinate. For example, -0.7 becomes -0.2 and then 0 instead of -1, and -1.2 becomes 0 instead of -1. So everything just past the left or top edge gets pulled toward the origin, and any segment drawn to such a point is bent slightly.

I'll round each coordinate with `std::lround` and keep the outer cast to int; this needs `<cmath>`. `std::floor(v + 0.5)` would also work, but `lround` states the intent directly. Its rounding of exact halves differs from the old scheme only for negative values, and there away-from-zero is acceptable. Positive, in-range results come out the same as before. I'd add a test where x sits slightly below `lo` and expects -1, and check that in-range pixels are unchanged.